Naming in the plasma and logo code and its tests is inconsistent with the project's convention. Functions should be PascalCase and variables, parameters and struct fields snake_case, but the test helper that compares a colour triple is written in snake_case, and the logo block struct exposes camelCase fields such as its back and front colours and x positions. Readers have to switch conventions from line to line, and the struct's public fields teach the wrong style to anyone who uses them. The code and its tests should follow one convention, with the computed values and test expectations unchanged.

The test file has a small helper in its anonymous namespace, expect_rgb. It takes a three-float colour, the expected red, green and blue, and an optional tolerance of 1e-4f, and runs EXPECT_NEAR on each channel. FirstFrameCorners, BandsAtFullZoom, BandEdges and the first two Logo tests use it. The Logo fixture tests also read LogoBlocks fields directly: backRgb, backX, lit, frontRgb and frontX. The behaviour is fine. Only the names are wrong: the helper is a function in snake_case, and the struct fields are camelCase, where the convention wants function names in PascalCase and field names in snake_case.

The struct lives in a header and is filled in by ComputeLogoBlocks, so the field names are shared by the header, the implementation and this test. I am renaming them in the header to back_rgb, back_x, front_rgb and front_x, and the parameter rowOffset to row_offset. That means this file must use the new field names or it will not compile. The helper is local to this file, so renaming it to ExpectRgb affects no other code. I am doing both in one pass, so the file ends up fully in the convention rather than half-converted.

I could keep the old field names alive through reference members or accessor functions so callers would not need to change. I am not doing that. The struct is a plain aggregate returned by value, every user is in the project, and aliases would double the surface and keep the wrong style in view. The implementation-side helpers band_of and logo_cell_lit get the same treatment and become BandOf and LogoCellLit. DrawLogoStrip reads the fields to set colours and draw rectangles, so it has to follow too. Any other reader of LogoBlocks still needs a look; a compile of the whole project will surface them.

The rename must not touch any values. The expected colours and positions in FirstBlockOfTheFirstFrame and LitBlockInTheSecondPatternRow stay exactly as they are, down to figures like 34.98436f and 23.39734f. So do the tolerances, the band colours checked in BandsAtFullZoom and BandEdges, and the phase accumulation loops. The comment in BandEdges about the cell keeping its previous colour still describes PlasmaBand returning false for 0.0f. I am not renaming the test suites or test cases, since TEST names are already PascalCase. Variable names already in snake_case, such as last_scale, stay as they are.

One edge case is that ExpectRgb keeps its default tolerance argument. Every call here relies on the default, so the signature must not change beyond its name. Another is that the identifiers are spelled identically in each place they appear. A field renamed in the header but missed in one call site fails to build, which is the check I want, so there is no risk of a silent mismatch.

For testing, the existing suite is the specification. After the rename the same tests should pass with the same numbers, which shows the refactor changed no behaviour. I do not need new tests. What matters is that FirstBlockOfTheFirstFrame still pins both block colours, both x positions and the unlit flag, and that LitBlockInTheSecondPatternRow still pins the lit front colour and both x positions, now through the snake_case fields.